When a child window is opened in the MDI area, the area's cascade can place it partly beyond the right or bottom edge. This happens most with windows nearly as big as the area, and their title-bar buttons are then out of reach. Every newly opened window should lie wholly inside the visible area.

Today TWindowManager::Open creates the subwindow, applies the font and shows it, and then leaves its position to QMdiArea. The area cascades each new window down and right from the last one. For a big window, say 520 by 400 in a 600 by 420 area, the second or third one already hangs over the edge. I could try to steer the cascade, or compute a position before showing. The simpler way is to let the area place the window, then correct its geometry once it is shown, against the viewport's rect. I make the correction a static function that takes a rectangle, so it can be reasoned about on its own.

The order matters. First I clamp width and height to the area, so a window larger than the area shrinks to fit. Then I pull the right and bottom edges in, and after that the left and top, so the top-left corner wins if anything still conflicts. An empty or zero-sized area is skipped, and I only call setGeometry when something actually changed. The test opens several large windows in a sized, shown area and checks that the viewport rect contains each one's geometry.